Calls to family numbers are recorded in History under the family row's id, and that id is also an ordinary contact's id. Tapping such a call opens the wrong contact's icon. Renaming or deleting that contact renames or deletes the family calls too. Existing call logs already hold rows like this, so new calls being stored right is not enough. When an older store is opened, each existing call should be sorted once into a contact's call or a family call, without losing any row. From then on, family calls must be unaffected by anything done to contacts.

Today the open path of an existing store does one thing: if the file's user_version is below kKeysVersion, it rebuilds the search keys and returns. Nothing records that family calls share an id space with contacts. A History row with contactID 3 can mean contact 3 or family row 3. Once renaming a contact has rewritten the row's name and keys, the row alone no longer says which one it is. New rows will carry a distinct kind of id from FamilyCallId. The file-level change is a one-time migration for files at version 1, plus making freshly created stores start at the new version, so they never run it.

I add a store version of 2 and call SeparateFamilyCallsLocked only when KeysVersionLocked() equals kKeysVersion, after the key rebuild. If a version-0 file fails to rebuild its keys, it keeps version 0 and gets both steps at a later open. A file already at 2 skips the migration. Probably the rebuild raises the version to 1 on success, so both steps can happen in one open, but I should confirm that. A new store is stamped with kStoreVersion rather than kKeysVersion.

The harder part is deciding ownership. Checking the number alone is not enough: a contact's call to a number the contact no longer holds would be moved to the family. Checking the name alone is not enough either, because a family call whose contact was later renamed carries that contact's name and keys. So a row is contact C's own only if C still exists and one of two things holds: the number called matches C's mobile or fixphone, or the row carries C's nickname, kuaipin and pinyin and the number is not any family number. The existence check is sound because deleting a contact deleted its calls, so a surviving row that names a missing contact must be a family call. Every other row gets FamilyCallId of its old contactID. Numbers are compared after StripDashesAndBlanks.

The query selects only rows with contactID >= 1 whose duration is not '1', '0' or '?'. Unknown-number rows with id 0 stay as they are. Callback rows name the contact found by their number, so they are left alone. Contact 1 is the built-in service, and its id collides with family row 1. A call to a family number that carries its own family name, not the service's keys, moves to the family kind. All updates and the version bump run in one transaction. On any failure inside the transaction I roll back and log, so the file stays at version 1 and the next open tries again. No row is ever deleted.

The code that writes new family-call rows still needs a look to make sure it uses FamilyCallId. So do the places that open a call's contact, which should ask whether a row is a family call before treating its contactID as a contact. The history side gets a lookup from a family call to the family row that holds its number. It should fall back to whichever row holds the number now, because family rows can be edited.

The test builds a store with contacts 1 to 3 and three family numbers, then writes a version-1 History by hand. The rows cover: a never-renamed family call, a contact's own call, a contact's call to a number he dropped, a family call renamed with contact 2, contact 2's own call, a family call colliding with the service contact, a family call naming a contact that never existed, a callback, and an unknown number. After reopening, every row must survive with the expected contactID. Renaming or deleting the contacts afterwards must leave the family calls untouched.